When a coded edition holds names that fail to decode, the consultation pages, the list lookups and the text-list export quietly show or write those names as empty. Neither the user in the window nor the command-line caller learns how many names were lost. We want every consultation path (page lists, the rendered page and the exported text list) to report how many coded names could not be decoded. Each operation should count only its own failures, so the totals reach the user and are not mixed up across separate runs.

Today the Edition owns a single Crypt and hands out a reference to it. loadList calls edition.crypt().decode inside its row loop, writeTextList passes edition.crypt() straight into page.textList.bytes, and PageWriter keeps the Crypt it is given. A name that fails to decode comes out empty. loadList already marks such an entry as undecodable when the shown text is empty and the stored text is not, but nothing adds those flags up. The shared Crypt's failure count also builds up over the life of the edition, so no caller can tell which failures belong to which operation.

The Edition is changing so that crypt() returns a fresh Crypt built from the coded flag, with its failure count at zero. That makes "one Crypt per operation" the natural unit to count. In loadList and writeTextList I take one local Crypt before the loop and decode through it, instead of calling edition.crypt() for every row. Calling it per row would now build a new Crypt each time and lose the count. writeTextList gains an optional qint64* out-parameter that receives crypt.failures() after the bytes are built. It is filled before the atomic write, so a write failure still reports what was decoded. loadPageData adds up the per-entry undecodable flags across all lookup lists into data.undecodable. Those flags already capture the failure, so the list path needs no Crypt count.

PageWriter receives its Crypt by reference from the caller, and that Crypt may already have failures from earlier work. So I record failuresBefore_ in the constructor and set out_.undecodable in finish as the difference. This counts only what this page decoded, even if the caller reuses a Crypt. Non-List lookups push an empty vector and add nothing. A null out-pointer must stay allowed for callers that do not care.

Callers need updating. The consultation window's text-list button should pass a counter and report it before it throws any write error. The command-line run should add data.undecodable, the text-list count and written.undecodable into its context total. Tests should pin down three things. A coded list with one bad name gives data.undecodable equal to 1. writeTextList reports the right count, starting from zero on each call. A PageWriter given a Crypt that already has failures reports only the new ones.